When the console runs the local program for a request, the program should see only what a web server would hand it for the client's request, plus the server's own variables. Today the console's own request, meaning its content type, the web server's user, the browser's authorization, agent and cookie headers, probably leaks into the program's environment. Separately, session values in the logged reply (rssid, STOKEN) are only masked in some forms; numbers, escaped keys, arrays, nested objects or non-JSON text can show them in the log. Both should be fixed and pinned by tests.

The local session runs the program as a child process and passes it an environment and standard input, as a web server would. The existing test for this checks that the client's request arrives, for example CONTENT_LENGTH, and unsets it afterwards. Nothing yet checks what else the child inherits. Because the console itself runs as a CGI program, its process environment already holds CONTENT_TYPE, HTTP_AUTHORIZATION, REMOTE_USER, HTTP_USER_AGENT, HTTP_COOKIE and the rest. My guess is that the child environment is built by starting from the inherited environment and overlaying the request's variables, so anything the request does not set falls through from the console.

The fix I want is an allow-list. The child gets the variables the client's request defines and the server-level variables such as SERVER_NAME. It does not get request-level ones taken from the console. I prefer this to stripping a list of known headers, because any HTTP_ header added later by the web server would slip past a deny-list. The console's own environment must not change. If I unset the variables in place before the fork, the rest of the console would lose its own cookie and user, so the filtered copy belongs to the child only.

The test sets the six console variables, runs a program that prints the matching CONTENT_, HTTP_, REMOTE_USER and SERVER_NAME lines sorted, and expects exactly CONTENT_LENGTH=5 for the body "cmd=x", HTTP_COOKIE taken from the request's session cookie ("hvqSid=s1; "), and the console's SERVER_NAME. The request sets no content type, so CONTENT_TYPE must be absent and not inherited. Afterwards each console variable must still hold its value, and then the test unsets it so later tests start clean.

For logging, the current masking probably matches quoted string values after literal "rssid" or "STOKEN" keys. That misses a numeric value, a key written with a \u escape, a value that is an array or an object nested several levels down, and a reply that is not JSON at all. The masking has to work from the reply as read. For JSON, it should decode keys so escapes are resolved and replace the whole value of a matching key, whatever its type or depth. For text that does not parse, it needs a fallback that masks after the key pattern, so the logged reply keeps none of the values.

The second test feeds four replies covering those forms. It checks that none of "123456789", "987654321" or "secret" appears in the log after each one. It also checks once, after all four replies, that the log holds "rssid":"********", which pins the masked form as a quoted string for some reply, not specifically the one whose original was a number. The existing test for session values and cookies should keep passing unchanged.